Radio-button choices with a mark-up caption beside them do not show up properly on the page. The button and caption row ends up unowned and unshown instead of appearing with the rest of the page. Each choice should appear as a normal, clickable row that the page owns.

The helper markupChoice builds a QHBoxLayout row holding a QRadioButton and a TqorClickableLabel. Clicking the label checks the button. It then hands the row to the parent with layout->addItem(row). On a QLayout, addItem is the low-level virtual. It does not make the row a child layout the way addLayout does, so the row's widgets probably never get reparented to the page or shown when it is. That leaves the choices missing or floating and ownership unclear.

QLayout has no addLayout; only QBoxLayout (and grid layouts) do. So I narrow the parameter to QBoxLayout* and call addLayout(row), with a short comment saying why. The call sites need a look to confirm each one passes a box layout, and they will not compile otherwise. A test should build a page with such a choice, show it, and check that the button and label are visible, parented under the page, and that a label click checks the button.